The sources are not laid out the way the project's clang-format configuration wants. Include groups, parameter wrapping and access-specifier indentation differ from the formatter's output. Running the formatter therefore yields spurious changes. The tree should be brought to formatter-clean state so that later diffs show only real edits.

In this header, a blank line separates the Qt includes from the standard includes. The AskQuestion overload that takes buttons spreads its parameters so that `buttons` and `defaultButton` sit on separate lines, although both fit on one line within the column limit the formatter uses. Neither is a behavioural problem. It is purely layout drift from what clang-format produces. The matching definition of the same overload in its source file is wrapped the same way and needs the identical rejoin so the two stay visually in step.

I am taking the formatter's output as the source of truth rather than hand-tuning exceptions. Keeping the blank line between include groups would need config changes or per-file guards. It is cleaner to let the tool decide. The same pass touches the test fixtures: include order, access-specifier indentation, lambda wrapping and table-row layout. None of this changes semantics. The check afterwards is that the build still compiles, the existing tests still pass unchanged, and a second formatter run produces no further changes.